The main window's tab area and the views it places on its tabs (the help picture and the update-log view) have no pinned geometry in the tests. In a fixed-size 1000×650 window they could drift or get lost without anyone noticing. In Chinese, the change history must also get its own tab.

Today the test only checks that the window is fixed at 1000×650 and cannot be maximized, then goes on to the menu entries. Nothing asserts where tabWidget sits or how large Help_Picture and Update_Log_View are. The window seems to place these children by hand rather than through a layout, so a stray edit to those coordinates would go unnoticed. I want the test to pin down the layout: tabWidget at (0, 40) with size 1000×610, which fills the area under the top 40 pixels. Help_Picture fills that tab page at 1000×610 from its origin. Update_Log_View is 1000×570, probably leaving room for the tab bar.

Update_Log_View is apparently only created for some languages. This test runs in the Chinese setup, so I first check with QVERIFY that the pointer is non-null, and only then compare its geometry, so a missing view fails cleanly instead of crashing. If the window code does not yet build these views with exactly these rectangles, I fix it there.